A process that forks while audit records are being synced can leave the child hung. Today every group of audit records starts a fresh, short-lived syncing thread. If a fork lands while such a thread is starting up or copying data, the child may later wait forever on an allocator lock that thread held, including the sanitizers' own lock. A child that writes records can also try to start a thread of its own. Forked children must keep writing audit records and getting them onto disk without hanging. A sync that fails should be retried later rather than quietly dropped.

Right now `AuditSyncer::Committed` bumps `committed_`, stores the log path and returns if `running_` is set. Otherwise it marks the syncer running, joins the previous group's thread and starts a new `std::thread` running `Run`. `Run` waits out `kAuditGroupWindow` (less if stopping) and copies `walPath_` into a local string. It then opens the log, calls `fdatasync`, and repeats while more records came in meanwhile. It stops when none are left or a sync fails, and then clears `running_`. So threads come and go all the time, and each one allocates: the thread start itself and the string copy on every pass.

That churn is the problem once the process forks. If the fork happens while one of these threads is being created or is copying the path, it may hold an allocator lock. The sanitizers' allocator lock is one example. The child inherits that lock held, with no thread left to release it. The child's next `Committed` then starts a thread of its own, which can hang there as well. The existing test already runs the child under `alarm(30)` because waiting on the parent's thread would never end.

I'll keep one thread alive from the store's first record until `Stop`. It waits on `wake_` for `committed_` to pass what is already durable, waits out the window, syncs, and loops. `Committed` only notifies it once it exists. The thread must never allocate. To allow that, the path stays fixed while the thread runs: `Committed` assigns `walPath_` only when it differs, which in practice means before the thread starts. The thread can then read it directly without a copy. The open/fdatasync/close sequence moves into a static `Sync` helper.

For children, a process-wide constant captured at load time from `getpid()` lets `Committed` tell that it runs in a forked child. In that case it syncs inline and advances `durable_` on success, instead of ever starting a thread. Each child record then costs a full sync, which is acceptable for the rare case of writing from a forked child. I could instead restart a thread in the child after a pthread_atfork handler. But that is exactly the thread start that may block on a lock held at the fork, so I avoid it.

Failure handling changes too. The old thread ended after a failed sync, and `running_` let the next record start a new one. A long-lived thread can't just end, so I'll add `failedAt_`, the last record a failed sync covered. The wait condition compares `committed_` against the larger of `durable_` and `failedAt_`. A failure therefore waits for the next record and then tries again, and that sync covers the older frames too. When stopping, the thread exits if nothing is left or if the final sync fails. `ForgetAfterFork` must drop `running_` and set `failedAt_` alongside `durable_`. `NotOnDisk` still reports what has not reached the disk.

The test should pin down the fork case as it now stands. The parent writes, waits until both stores have settled so their threads are idle in their waits, and writes again. The child then adds a record, settles, and counts 46, and the parent's reader sees 46 too. After an explicit `SyncAudit` the count is 47. The step where a child wrote through `QvSharedUserStore` and called `std::exit` goes away. With it go the `<cstdlib>` and `UserSession.h` includes that only that step used.